The C++ sources follow no single layout. Pointers and references bind to the name (`Timer *timer`), lines wrap at a narrow width, trivial `case` bodies span several lines, and namespace-closing comments sit one space after the brace. We want every source and header, tests included, in the agreed style: `*` and `&` attached to the type, longer lines before wrapping, compact trivial cases and empty bodies, and two spaces before trailing comments. Behaviour must not change. The aim is to make reviews about content rather than whitespace, and to let formatting be checked automatically.

The keypress code is correct but hand-formatted in a style we no longer want. `reset_press_state` and `watch_press` take `bool &pressed, bool &held, bool *artificial, Timer *timer`. `watch_press` binds `bool &repeated` to either `*artificial` or a local `ignored`. The `one_time` and `default` cases in its switch use three and two lines for a single statement. The `Keypress_Watcher_Impl` constructor puts its initializer list on a second line, and `Keypress_Manager`'s empty constructor spends three lines on nothing. The header declarations and the joystick header use the same right-aligned pointers and references. So do the test file's allocation hooks, which also put their `operator new`/`delete` bodies on one line.

The cause is not a bug. It is the lack of one enforced style, so each file drifts. I'd rather fix this by running a single formatter configuration over the whole tree than by editing by hand. Hand edits would miss places and drift again. Applying the formatter file by file would leave the headers and their implementation files disagreeing until the last one is done. I'll run it on the headers, the implementation files and the tests together, so that declarations such as `watch_press` in the header and its definition wrap the same way. From the output, the rules are: left-aligned `*` and `&`, a wider column limit, short case labels on one line, empty function bodies collapsed to `{}`, and two spaces before a trailing `// namespace` comment. Short non-empty bodies of free functions like `operator delete` get expanded onto separate lines. Inline member bodies in class definitions, such as `update() { return true; }` in the test's `Window`, stay on one line.

A few outputs need a careful look, even though a formatter should only move whitespace. The ternary binding `bool& repeated = artificial ? *artificial : ignored;` must still bind a reference, not copy. The one-line `case Keypress_Watcher_Impl::one_time: pressed = !held; break;` must keep its `break`, so the case does not fall through. The `Keypress_Watcher_Impl` constructor's initializer list now fits on the signature line, but its empty body stays on separate lines, probably because `{}` would push it past the limit. That is fine but looks slightly inconsistent next to `Keypress_Manager(Engine* engine) : engine_(engine) {}`. The replacement `operator new`/`operator delete` definitions in the test change shape only. Their bodies, including the nothrow variants delegating through `counted_alloc`, must stay identical, because that test measures allocations.

Every other source file in the project probably needs the same pass, not only the keypress, joystick and test files. Otherwise the style will look half-adopted. The formatter configuration itself also needs to be committed with the code, so that later edits reproduce this layout. I still need to check whether any comment blocks or aligned tables elsewhere get reflowed in unwanted ways before I accept the whole-tree result.

No new behaviour test is needed. The existing suite, in particular the engine allocation test and any watcher tests for repeat, continuous and one-time modes, should pass unchanged and shows that semantics survived. What is worth pinning down is idempotence: running the formatter over the formatted tree should produce no changes, so a check step can reject future unformatted code.